Each bucket's place in a bag's display sequence is shared between the value, its block and the pending list. This costs reference counting and lets a place made and left between renumberings be queued twice. The block should be the place's only owner, and numbering must behave as before.

Today GxFilterValue keeps a shared_ptr to its GxBucketPlace, and so do the block's places vector and pending_. Leave pushes the place onto pending_ again even when Insert already queued it. Renumber then has to skip entries whose ranks is already null. The place only dies when the last of these owners lets go. I am making the blocks own places through unique_ptr and having the value and pending_ hold raw pointers. A per-place pending flag keeps each place queued at most once, so Leave only queues a place that is not already pending.

Renumber now frees a left place when it erases it. So it must adjust block.counted and copy index before the erase, and must not touch the place afterwards. In this file, the destructor and SetOrder switch to explicit null checks, and GetOrder reads the raw pointer. The place_ member changes in the header too.

Dangling is the risk. The value's destructor writes through place_, so the value must stop referring to its place once it has left the bag. Both the bag's leave path and Release still need a look. A test should insert and then leave a place before any renumbering, leave the same place twice, and destroy a value, checking that Pending() counts each place once and that the other buckets' orders are unchanged.